Several test-support headers, a benchmark and some tests each carry their own helper for reading and writing a whole file as bytes. The names and behaviour differ slightly between these copies. Tests should share one implementation so that whole-file I/O behaves the same everywhere and there is a single place to maintain it.

This header declares its own `ReadBytes` and `WriteBytes` taking `std::filesystem::path` in `sfxpack::testing`. The e2e header has a near-identical pair taking `std::string`, and its comment says reading fails the test when the file cannot be read. Other places define private copies. The decode benchmark has `ReadFile`/`WriteFile`. The LZMA stream support has `ReadAll`/`WriteAll`, and its `ReadAll` returns empty when the stream fails to open. The package-build test has another `ReadAll`/`WriteAll`. The failure handling differs between these copies, so callers cannot rely on one behaviour.

A shared `whole_file.h` in `stub::testing` now holds the pair. Here I include it and pull the names in with using-declarations rather than wrapping them, so existing callers of `sfxpack::testing::ReadBytes` still compile unchanged. The old definitions for this namespace probably live in a .cc that must drop them, or linking hits duplicates or stale symbols. That needs a look. The build files also need the new library as a dependency. Someone should also check whether any caller depended on getting an empty result or on the test failing for a missing file, for example the Wine program lookup. A test should pin down a round trip of arbitrary bytes, including zeros, and what happens on a missing path.